When a round's time runs out, the scoresheet's "end of round" line names the wrong round. It carries the number of the round that is about to start, not the one that just ended. The log is the fight's record, so it should name the ended round.

In Timer_Luta_Timer, when TempoRestante drops below zero, the code first increments luta_.RoundAtual. It then resets the clock, applies the 2017 golden-round cap of 60 seconds, and starts the interval. Only after all that does it call GravaLog with LogR() plus "FimDo Round". LogR() probably builds its prefix from the current round, so the entry reports the next round. The fix is to write the log line before the increment, while RoundAtual still holds the round that ended. I would rather do that than subtract one inside the message, because the ordering then says what it means. It also keeps working through the golden-round transition, where the round number goes past a.Rounds.

The sound cue and the screen refresh stay where they are. The expected scenario log, pontos.log, probably needs its end-of-round lines updated to the ended round. The same test should also pin down the new ChecaVitoria behaviour. A decided fight is logged and paused once. After that, a pause from S adds only its own line. Resuming with Espaço logs the result and pauses again exactly once.